The scratch space used to clean address text keeps the copied bytes at the front of its block, with the comma offsets after them. An off-by-one write past the end of the bytes therefore lands in padding or in the offsets, stays inside the allocation, and a sanitizer run never reports it. The layout should change so that any such overrun is caught during sanitized testing. Cleaning behaviour and results must stay exactly the same.

Right now `Scratch` puts the cleaned bytes at the start of `block_`. It rounds `length` up to a multiple of four to get `offsets_at`, and places `length + 1` 32-bit comma offsets after that. A store one past the last byte falls into the rounding padding or the first offset. That is still inside the heap block, or inside `local_` on the stack, so AddressSanitizer has nothing to flag. I want the bytes to end exactly where the block ends, so I swap the order. The offsets go first at `block_`, which `alignas(uint32_t)` on `local_` and `PyMem_Malloc`'s alignment cover. The bytes start at `bytes_at = sizeof(uint32_t) * (length + 1)`, which is already a multiple of four, and the padding term goes away.

Because the bytes no longer sit at `block_`, `bytes()` needs its own pointer. I add a `bytes_` member set next to `commas`, defaulting to null when allocation fails, the same way `commas` does. The destructor still frees `block_`, which stays the start of the allocation, so it needs no change. For small inputs that fit in `local_`, an overrun would only reach the rest of the stack array, so detection really applies to the heap path. A test should feed text long enough to spill past `local_` and check that normalization output is unchanged. Zero-length input should also be checked: the block then holds just one offset, and `bytes()` points at its end.